When a firmware package's FW key holds something that is not a version (for example "4.13beta"), flashing goes ahead, and the firmware version cannot be checked after the upload. The user gets no notice of this. The CLI should warn about it before asking for confirmation, while the user can still decline.

Right now flash calls checkPackageFile, then goes straight to confirm(), unless yes is set. Nothing looks at whether checked.keys.version parses. A non-version FW string gets through, and the check after the upload has nothing to compare against, so it quietly does not happen. I want to call parseFirmwareVersion on the version. If it fails, report.warn should name the path and the raw FW value, in quotes, and say the version cannot be checked. This must happen before the switch that prompts. I don't want to reject the package: FW exists, it just isn't a version. The package-head checks only flag a missing FW. A warning keeps the user in charge.

The test copies the first example package and rewrites "FW=4.13\r\n" to "FW=4.13beta\r\n". It first checks that the original line exists, so the replace really happens. It answers "n" at the prompt. It should expect exit status 1, find the warning text in stderr, and make sure it appears at an index before "[y/N]". That ordering is the real point of the test.